The exercise screens reach straight into the level chooser's widgets. They read the running total from its label's text, write it back there, and show the chooser themselves. The chooser exposes its labels, buttons and ring pictures as public members. I want the chooser to hide its controls and offer only what other windows need: opening a level, plus reading and setting the session's right-answer total. Screens should then depend on the program only through a narrow interface, which keeps the coupling manageable.

Today frmkiesbasis1 keeps lblgemaakt, Label1, cmdeinde and a fixed six-element ring array public. ExerciseScreen's takeOverTotal and cmdstop_Click parse and set m_windows.kiesbasis1().lblgemaakt directly and call Show on the chooser. The Windows interface hands out whole concrete forms. I will make the chooser own its widgets. I will add public runningTotal and setRunningTotal that still store the total as lblgemaakt's caption, so the on-screen text stays the single source. Screens then talk to a WindowDirectory that offers runningTotal, setRunningTotal, showChooser and hideMainWindow, and Program implements it. Program takes over the chooser's constructor argument, and openLevel calls hideMainWindow instead of reaching into mdiForm2. Label1 and cmdeinde no longer need members: cmdeinde is found by findChild once, when its click is wired.

The ring becomes a vector built from the design-table rows whose names start with "img", in table order. That keeps the separate name list from drifting out of step with the table. Position turns into std::size_t, which drops the casts. The wrap to the first picture still uses modulo on ring.size(). A test should cover a round trip through setRunningTotal and runningTotal, an empty caption after the stop button, and the last ring picture's click showing the first one.